The desktop window runs the phone link but not the web pages. A phone can therefore only connect through the dedicated link, not through an ordinary browser. The web pages should start together with the window, on the same addresses as the phone link and their own port. The phone page should show the pairing address as text and as a scannable code, and offer a way to replace the key. Records changed from the web should appear in the desktop list.

Today the main form builds a PhoneLinkServer when a database is open and lists the machine's IPv4 addresses on the phone page. A WebServer with its own key and pairing URL already exists elsewhere, but nothing owns or starts it. I am giving PhoneLinkConfig an httpPort that defaults to 6030 and reusing its address field, so the phone link and the web share one listening choice. The form holds the server in a unique_ptr beside server_, with a webServer() accessor so tests can reach it. Creation can throw when the key file cannot be written, and start can fail when the port is taken. In both cases the error goes into the address label and web_ is left empty, so a broken web side does not stop the window. For the host the phone opens I use the configured address if one is set, otherwise the first entry in the address list, and 127.0.0.1 as a last resort. I keep it in webHost_ so pairing can be redrawn when the key is renewed.

The page gets a QR label, a selectable address label and a key button. The button starts disabled and is enabled only once the server is up. The recordsChanged signal reloads the list through the seam's guard. closeEvent resets web_. Every existing test constructs PhoneLinkConfig with a port and "127.0.0.1" and has to pass httpPort 0 so it gets a free port. A test should check that the pairing address and QR appear, and that a new key changes the address.